Templates can now be plain folders holding a template.json, not only shared libraries, but the description code still treats every entry as a library. For a folder template, `--list` output and help text report a "library" path, which is wrong and confusing. The printed option lines also misread what folder manifests contain. A choice written as an object shows up empty. A label's "&" shortcut marker, which only means something in a window, is printed literally. Listing and help should name the folder for folder templates, print choice values and drop the shortcut markers, while library templates are described as before.

Today `templateDescription::listing` always puts a "library" key holding `QFileInfo(entry.path).absoluteFilePath()`. `help` always prints a "Library: %1" line built the same way. Once the catalog also lists folders that hold a template.json, that path says nothing true about where a folder template comes from. The entry probably carries its folder in `entry.folder`, which is empty for libraries, so I branch on that. A library keeps the "library" key and the "Library:" line exactly as now. A folder gets a "folder" key and a "Folder: %1" line. I don't put both keys into the JSON, because a script reading "library" should never be handed a directory.

In `valueForm`, choices are now read with `toVariant().toString()`. For an object choice, such as one with a value plus a display label, that gives an empty string, so the usage form comes out as "a||b". I take the "value" member when the choice is an object and `toString()` otherwise. One thing needs a look: a bare number used to print through the variant and would now print empty, so I should check whether the schema ever allows non-string choices.

In `optionLine`, labels are meant for a dialog where "&" marks the accelerator key. On the command line "&Style" should read "Style", so I replace each "&" and the character after it with just that character, and only for the "label" member. "help" text may contain a real ampersand and stays untouched. This also turns "&&" into a single "&", which is the usual escape meaning. A trailing lone "&" has nothing after it to match, so it stays. The empty-text check still runs after the replacement, so a label that is nothing but "&" isn't dropped.

Tests should pin down several things. Listing a folder template gives "folder" and no "library". Listing a library template still gives "library" with an absolute path. Help shows "Folder:" for a folder template. An object choice prints its value in the usage form. A label such as "&Style" prints without the ampersand.